The callback passed to CreateCoreWebView2Controller receives the controller as a std::shared_ptr by value, which copies it and bumps the refcount on every call. The callback should take the controller by const reference instead, and callers, including the tests, should still build cleanly.

Right now the tests in EngineModuleTest pass lambdas shaped as (HRESULT, std::shared_ptr<IBrowserController>) when checking that CreateCoreWebView2Controller returns E_INVALIDARG for a label that is not a container and for a null parent. The likely cause is that the completion handler type in the environment interface takes the shared_ptr by value. That means an atomic refcount change on every invocation, and static analysis tools commonly flag it. I plan to change the handler to take a const reference. I am not switching to a raw pointer because callers may want to keep the controller, and a const reference still lets them copy it when they need to.

The handler signature probably lives in the environment header, and its implementation needs the same change. Any other handler lambdas in the project also need a look. The tests should be updated to the new parameter form. They should keep checking that a non-container widget and a nullptr parent are both refused with E_INVALIDARG. The longer lambdas mean the EXPECT_EQ calls need rewrapping.